The setup test's child mode can only walk through canned scenarios that cancel or stop early. There is no way to run, by hand, the full path a first-time user takes: accept the defaults, answer the usual questions, and actually build the library of an installed root. Building the real library can also take longer than the fixed 30-second cutoff the child uses before exiting. I want a scenario for this that ends with status 0, and a way to raise the time limit when needed.

Today run_child reads a scenario name, a root and a file from argv. It queues answers into `answers`. "cancel-file" passes -korval and answers cancel. Any name without its own branch falls through to kNoLibraries followed by "no", "cancel", so nothing ever gets built. A single-shot timer calls std::exit(99) after a fixed 30000 ms. I'm adding a "finish-installation" branch that keeps kNoLibraries and then answers "yes", "yes", "no", "ok". That should be the sequence a first-time user gives to finish and build from the root's real library sources. I'm adding it as its own branch rather than changing the default, because the default answers still serve the existing scenarios. Since this scenario is not "cancel-file", Button4 still gets clicked.

The timeout becomes configurable through SETUP_CHILD_LIMIT_S, read with qEnvironmentVariableIntValue, in seconds. Zero, negative or unparsable values fall back to 30, so existing runs keep the same 30-second limit. I'll extend the comment above run_child with the manual invocation, using "-" as the file argument, and mention the variable. A check should confirm that the child exits 0 on an installed root and still exits 99 when the limit is hit.